Several window test suites each carry their own private helper for reading a whole file back, in slightly different forms. Some are free functions, some are static members, some are plain members. They also spell out the same conversion from a generated trace spec to file bytes every time they write an fst file or its factors file. This duplication makes the tests noisier than they need to be, and it lets the copies drift apart. I want the shared window test fixture to offer these conveniences once, and the save-results, report-record and unattended-window tests to use them.

Right now the save-results fixture in this file defines a static readAll on the fixture. It opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. The report-record tests keep an identical free function in an anonymous namespace. The unattended-window fixture has a non-static member that does the same with an early return. Each fixture also writes its data with write(name, QByteArray::fromStdString(fstText(spec))) and the factors file the same way with factorsText. That is three copies of one idea, plus a repeated wrapping expression that hides what the line means: write this trace here.

The cause is simply that the shared WindowFixture header never provided these helpers, so every suite grew its own. The fix belongs in that header. I will add writeTrace and writeFactors as fixture members, because they need the fixture's write and its temporary folder. I will add fileBytes as a free inline function, because reading a file depends on no fixture state and can then be used from helpers outside a fixture too. The header needs to include the trace generator header so that FstSpec, fstText and factorsText are visible there.

Another option would be to keep the name readAll and just hoist it. But QFile and QIODevice already have readAll members, and a free readAll next to f.readAll() reads confusingly. Suites that still define a local readAll would also clash with or shadow the shared one. A distinct name avoids both problems, so I rename every call site rather than leaving the old helpers as aliases. I will also write the read as the same one-line open-or-empty ternary the save-results copy used, so the behaviour stays the same. The unattended variant returned {} on failure, which is equivalent.

Edge cases need care because several tests depend on the empty-on-failure result. The unwritable-path test compares the batch report before and after, and the analysis-files test compares the data and factors bytes. Both rely on an unreadable file producing an empty array rather than throwing, and fileBytes keeps that. Symlinks and hard links are read through QFile as before. In this file the openAnalysis setup writes lake.fst and factors.txt with a spec of 150 rows and 3 populations. writeTrace and writeFactors call write with exactly the converted text, so the generated files stay byte-identical.

What else has to change: in this file I remove the static readAll from the SaveResults fixture and switch its call sites to fileBytes. The two writes in the setup become writeTrace and writeFactors. The report-record and unattended-window suites get the same treatment, and their local helpers go away so nothing shadows or duplicates the shared one. Other test files probably have similar copies, and they still need a look. Any that keep a local readAll will still compile, but they should move over for consistency.

For testing, this is a refactor of test code, so the existing suites are the check. The SaveResults tests must still see the dialog-written report equal the batch report byte for byte. A refused save must still leave the existing report, the data file and the factors file unchanged. Cancelling must still write nothing, as the files() listing shows. If any of these started failing, it would mean the shared helpers differ from the old copies, most likely in the bytes written for a spec or in what an unreadable path returns.